Some tile downloads stall and end in the transfer time-out even though the tile is under the size limit. Qt can stop reading before a reply reaches the limit, with what it holds left unread, so the reply never finishes. Tiles within the limit should always arrive in full, oversized ones should still be given up, and the main thread should not start copying every reply again.

Right now the readyRead handler leaves the body in Qt's buffer until the reply finishes. It gives up only when bytesAvailable() exceeds kMaxTileBytes, and it relies on the read buffer (kMaxTileBytes plus an 8 MB margin) to hold any body under the limit. But a piece too large for the remaining margin can make Qt stop short of the limit. Then nothing is read, no more data comes in, and the download sits until the time-out. Reading on every readyRead would fix the stall, but it brings back the per-reply copying on the main thread that the buffer sizing was meant to avoid. So I take the buffered bytes only once the reply has been quiet for a moment. A single-shot timer parented to the reply restarts on each readyRead that keeps a live download within the limit. When it fires, it appends readAll() to the download's body, which frees Qt to read on.

Because part of the body may already be taken, the limit check has to count body.size() plus bytesAvailable(). Both the handler and the timer have to look the download up and ignore it if the entry is gone, holds another reply, or is already given up. The download entry probably needs a body field, and the finished path has to append what remains to that body instead of reading only the reply, so that still needs a look. A test should cover a reply that stalls below the limit and still completes intact, and a reply whose taken-plus-buffered total passes the limit and is given up.